Hit regions name their kind with free-form strings. Qt code and tests compare against wide literals such as L"legend", and the web export checks "legend" and a "scroll-" prefix. A misspelt kind compiles and then silently matches nothing. Kinds should be a closed, compiler-checked set that every layer shares. The page JSON and diagnostics should still show readable kind names.

Today `HitInfo::kind` in the Qt interaction code is a wide string. `toggleSeries`, `legendAt` and the keyboard handler in `key` each find legend entries by comparing it with L"legend". On the drawing side, `HitRegion::kind` is a narrow string set in `drawLegend`, and `PointHits::Set` keeps a std::string kind. Any typo, or a kind renamed in one place, goes unnoticed: the comparison is simply false, so legend toggling or focus could break with no error. I want a scoped enum, `player::HitKind`, in its own header. It needs a `None` default, a `kindName` function for the web JSON and test messages, and an `isScroll` helper to replace the prefix test. An enum is better than shared string constants because the compiler then rejects unknown kinds, and it makes comparisons cheap.

In this file I only swap the three L"legend" comparisons for `player::HitKind::Legend`; the logic stays the same. Everything else has to move together: `drawLegend`, `PointHits::beginSet`, the accessibility key tuple, `findChartElements`, the HTML export and the tests. Tests should still confirm that legend entries toggle and keep focus. The exported page must keep emitting the same kind names as before, so that the page script still reads them.